When an EROFS image is extracted to a folder, every file comes out fully allocated. EROFS keeps a file's holes as stored zeros, or compresses them, so a sparse file in the image currently lands on disk with all its zero ranges written out as real data. The extracted folder then takes far more space than the original tree did. Whole aligned blocks of zeros should come out as holes again, and the file contents should read exactly the same as before.

Right now `FolderWriter::Visit` passes the entry to `writer_.Visit` with a callback that calls `reader_.ReadData(entry, sink)`. Every chunk the reader produces goes straight into the tree writer's sink at its offset, and zero chunks are included. The tree writer probably leaves holes wherever the sink is never called. If so, I don't need to touch the writer. I only need to hold back the zero ranges. That also keeps zero detection in the EROFS extraction path and out of the generic writer.

I'll wrap the sink the reader sees in a filter that walks each chunk in 4 KiB units aligned to the file offset, not to the chunk. A unit counts as skippable only if it starts on a 4 KiB boundary, is fully contained in the chunk, and is all zeros. The bytes before a skippable unit are flushed as one subspan, and the leftover tail is flushed at the end. Partial units at the chunk edges always pass through, because the reader's chunks may not line up with 4 KiB. Passing them on costs a little sparseness and never hurts correctness. The unit-end computation rounds up to the next 4 KiB boundary of the file offset, which covers the leading partial unit, and clamps to the chunk size, which covers the trailing one. Whether a file that ends in a hole keeps its full length depends on the tree writer setting the size from the entry rather than from the last write. That needs a check, and so does whether it works on the filesystems we target.

Tests should cover a file with a zero block in the middle, one at the start and one at the end. Each should come back byte-identical with the right length. Another test should confirm that a zero run which isn't aligned, or is shorter than a unit, is still written. If the platform allows it, a test could also check that the allocated size drops for a large sparse file.